The main window's daily-round test suite also checks that the status bar shows the zoom. That check depends on window activation and keyboard focus, which is not really part of the journey these tests cover. Keep this suite focused on its journey checks.

Today `zoomShown` opens a lines plot, shows the main window and makes it the active window with `QApplication::setActiveWindow`. It then focuses the view and expects `tableStatusBar()->zoomText()` to read "Zoom: 100%", and "Zoom: 125%" after Ctrl+=. It is the only test here that needs a real active window and focus. It is also the only reason the file includes `TableStatusBar.h`. The other tests are about Save, titles, window fit, the kept maximized place and notes. So the zoom label is a stray concern, and it carries a dependency on the windowing system that the rest of the suite avoids.

I am dropping the test rather than reworking how it gains focus. A status-bar label belongs with the tests of the status bar or the plot view. Before removing it, I still need to confirm that one of those actually covers the zoom text. Otherwise the behaviour loses its only check. With the test gone, the include goes too, and the header comment stops promising "the zoom shown". The remaining tests need no change. They should still build and pass without that include.